The player still drives playback through the older song API, where each song starts its own output and opens the audio device itself. The library now keeps loaded modules, per-song players and the audio device as separate things, so the playback, render and info paths need to follow it. When playing several files, the tool should hold one audio device for the whole run and move from file to file on it. Pause should carry over between files. The existing messages should stay: the one for a device that cannot be opened, with its --wav hint, and the one for a device that goes away mid-song.

Today `playSong` takes a `TxmSong*` and calls `txmStart` with `TxmOutputDevice`. That call both prepares the song and opens output. When it fails, the code checks whether the result was `TxmErrorDevice` to choose between the "no audio device can be opened" message and "the song cannot be started". Pause goes through `txmSetPaused` on the song. A lost device is detected when `txmGetPosition` on the song returns `TxmErrorDevice`. So every file brings up its own output, and the song object carries both the module data and the playback state.

The library now splits this into a read-only `TxmModule`, a `TxmPlayer` created from a module at a rate and loop count, and a `TxmDevice` that players are attached to. I could keep the per-file shape by opening and closing a device inside `playSong`. But a device that lives across files is what the split is for, and it lets pause belong to the device rather than to whatever song happens to be playing. So I'll own a `DeviceHandle` in `playFiles`, pass it into `Playback` by reference, and open it lazily the first time a file actually reaches playback. A file that fails to load is skipped before that point, so a run where nothing loads never touches the audio device.

Inside `playSong`, the device-open failure becomes its own early return that keeps the same wording and the --wav hint. Player creation then goes through `makePlayer`, and a null handle there means "the song cannot be started". Because the device now outlives a song, I have to set its pause state explicitly on every start, both true and false. Otherwise a pause left from the previous file, or a cleared one, would leak in the wrong direction. `applyChoices` now works on the player, and it runs before the player is attached. Device loss is read from `txmGetDeviceStatus`, and the position comes from the player after that check. Channel states come from the player. Pattern rows and module info come from the module.

`handleKey` reads position and seeks on the player, so `Playback` gets a raw `TxmPlayer*` that `playSong` fills in once the handle exists. The handle itself stays local to `playSong`, so the player is destroyed when the song returns while it may still be attached. I still need to check what the library does with an attached player on destruction, and whether attaching the next one simply replaces it. The device handle is declared in `playFiles` and closed through `txmCloseDevice` when that function ends.

Other callers move too. The render path creates a player and renders from it, and it no longer needs `txmStop`. The loader yields a `TxmModule*`. The info printing only changes types: `TxmModuleInfo` and `txmGetModuleInfo` replace the song equivalents. I shouldn't change any output there.

Tests should pin down several things. Playing two or more files opens the device once. Pausing, then moving to the next or previous file, keeps playback paused, and unpausing carries over the same way. A device that cannot be opened still yields the message with the --wav hint and a failed outcome. A device that drops mid-song still reports "the audio device went away while playing" with the file name. Gain, mute and solo still apply per file. Rendering to WAV and the info output should be byte-identical to before.